Several sources in the engine and the application layer do not match the project's automatic formatting rules. Some single-line statements run past the column limit, some switch cases sit on one line, and some trailing comments are out of alignment. As a result, running the formatter rewrites these files and adds noise to unrelated changes. I want the code brought into line with the formatter so that a format run leaves it untouched. Behaviour and message text must not change.

In this file, three statements are one-liners that are too long for the formatter's limit. They are the throw in `openIndex` when index key lengths no longer match the field widths and `checkOnly` is set, and the `wholeRecordsInFile() > uint64_t{count} + 1` guards in `appendLocked` and `checkRecords`. Other files have the same issue: long one-line `if` and `for` bodies, the case labels in `errorCodeName` written as `case X: return ...;`, and trailing comments in the `Journal` class declaration that are not aligned. The fix is to reflow each of these as the formatter wants. Conditions go on their own line with the body indented below. Long concatenations break after the first argument, or after the `=` of an assignment. Each case label gets its own line, and the member comments of each block line up in one column. I am not going to fence these spots off with formatter-off comments or change the formatter's settings, because then the code would keep drifting from the rule everyone else follows.

The one thing I have to watch is that no string literal gets split or changed. The corruption messages, such as "was made for other field widths: reindex it", the journal damage text and the date hint in `storeTyped`, must stay byte-for-byte the same, because tests or users may match on them. There is no logic change. The existing tests should pass unchanged, and a fresh format run over the tree should report nothing to rewrite.